Line measuring for the output file, with its font codes, "\PB" paragraph margins, wrapping and cut points, is locked inside the report writer. The viewer has to lay out the same file and needs the same measurements, including the width of the text up to a cut. If it measures differently, wrapped paragraphs and page breaks on screen will not match the printed report. Both should share one measuring rule.

Today TKtReport::measureLine walks the line itself. Font codes go through applyFontCode, which sets m_fontCode and the measurer's font, and "\PB" sets m_paraLeftMm/m_paraRightMm and their pixel forms. Without wrapping only the height counts. With wrapping it chops trailing blanks, sums CharWidth, and cuts after the last blank or at the overflowing character, but only after the first text character. The result, TMeasure, is private, and the state it changes lives in report members, so nothing else can reuse it. I'll move the walk next to the measurer as a free function. It takes the measurer, a small state struct holding the font code and margins, the line, the wrap flag and the page width. It also returns the accumulated width, which the viewer probably needs to place text. The firstText index only served as a flag, so a bool is enough.

In the report, the separate members collapse into one TOutputState m_out. reset() clears it with m_out = {}, and measureLine becomes a one-line forward. The footer measurement in compileTemplate now saves and restores the whole state, so a "\PB" in the footer no longer leaks its margins into the body as it could before. Tests with TFixedPitchMeasurer should pin down several things: cut positions with and without blanks, that trailing blanks are ignored, that a line keeps its first character when it is wider than the page, that margins narrow the available width, and that font codes update both the font and the state.